Today, once a rename run is confirmed, nothing records what it did. A run that stops partway, whether from a crash or a kill between the passes that go through temporary names, leaves files half-renamed, and the app has no way to put them back. A finished run can't be undone either.

The dialog should keep a record of each run. It should offer an undo item, "元に戻す(&U)", in the system menu, greyed out when there is nothing to undo. At the next start it should ask what to do about a run that never finished. This matters because a thousand-file rename can otherwise leave a folder in a state the user can't recover.

Right now OnStart examines the list with CRunCheck, asks, and on anything but STOP hands straight to m_fileList.Execute(). The choice the user made is thrown away and nothing is written down as the run goes. I'll keep the choice and pass it, along with the check, to a new member, RunWithJournal. It runs the list plainly or through temporary names as chosen, records each step in a journal file beside the ini, and returns the same failure report. Because the header now takes a CRunCheck in that signature, the include of RunCheck.h moves into the dialog header and out of the implementation file.

Undo goes under IDM_UNDO in the system menu, next to the about item, and OnSysCommand dispatches to it. UpdateUndoMenu adds the item in OnInitDialog and keeps its grey state in line with whether a journal exists. For a run that never ended, I don't want to ask inside OnInitDialog before the window shows. So I post a WM_CHECK_JOURNAL message (WM_APP + 1) and handle it in OnCheckJournal once the dialog is up. Tests should pin down the menu order: separator, then about, then undo last, with undo greyed before any run. They should also cover the thousand files renamed onto each other's numbers, undone back. A run halted between passes, through a test-only hook, should be recovered at the next start.